The backend's HTTPS client for database requests is not pinned down at the edges where a misbehaving or hostile server can push it. The body limit is tested only when the head and body arrive separately, never for a huge Content-Length claim. Nothing shows that a header field, chunk extension or trailer that never ends gets cut off. Nothing shows what happens when bytes arrive between requests on a kept-alive connection. The client should hold the limit whatever the packet boundaries, bound every open-ended part of an answer, and end the connection with "received a response without a request" when an answer comes that no request asked for.

Today the body-limit test scripts one connection per case. Each case varies only the limit, the body size and whether the body is chunked. The server always sends its head and body in separate writes, so the client probably parses the head on its own before any body byte shows up. A parser that checks the limit only on that path could pass every case and still fail when head and body land in one read. The header's claimed length is also always the true one. A client that trusts Content-Length and reserves that much memory up front would never be caught.

So I want the table to grow in two directions. Each case gets a flag for sending head and body in one write, and a claimed length that can differ from the real body size. I'll mirror the small-limit cases in one-write form, and add a 2^62-byte claim against both the 1000-byte limit and the backend limit. I'll also add a 60 MiB one-write body against the backend limit. The claim cases carry only 10 real bytes, so the only way to accept them is to believe the header. Reserving that much would blow up, which is the behaviour the case exists to catch.

The body limit doesn't cover everything that can grow without end. A header field value, a chunk extension after the size, and a trailer field after the zero chunk can each run on until the parser finds a line end. For those I need the server to stream raw bytes: a head followed by a 64 KiB piece repeated 1024 times, 64 MiB in all, stopping if the client goes away. The server then reports whether it was cut off. Each case should fail the request with a non-empty error, and the server's outcome for that connection should be "cut". That proves the client stopped reading long before the end, rather than timing out or buffering the lot.

The keep-alive path needs its own two tests. First, a server that answers the first request and then streams an unrequested chunked answer. The first reply should still succeed with its body. The connection should end at once and print "Connection closed: received a response without a request". The next request on that exchange should fail with the same text. I capture stdout around the first post and wait for the server to finish while the exchange still holds the connection. That pins the timing and keeps gtest's own output out of the comparison. Second, the subtler case: the head of a spurious chunked answer arrives trailing the first response in the same read, and its body comes only after the second request goes out. The client must not take that body as the answer to the second request. It must fail with the same error and an empty body.

All of this leans on the scripted HTTPS server knowing new keys: a one-write flag, a Content-Length override, trailing bytes, raw streams, unrequested answers, and a per-connection stream outcome. That server, and probably the client itself, have to change alongside this file, and I still need to check each knob against what the server accepts. I'll name the error text and the chunked head once as constants so the cases can't drift apart.

Small housekeeping: iterating the case array with indices needs `<iterator>` for `std::size`. The includes also want sorting, with the fixtures header after the backend header.